Coordinate input and output break down on values that are not ordinary numbers. The check for latitude and longitude lets NaN through, because every comparison with it is false. Degrees and decimal minutes can print "nan" or "inf", and a carry at the largest long long overflows the degrees. Negative degrees lose their zero padding. Combining degrees, minutes and seconds can give an infinite or NaN angle. There is also no reliable way to ask whether a value fits the three-digit degree field in both notations.

Every path should produce finite, readable results. Bad values should be rejected, and tests should pin all of this down.

Today `KoordinatePruefen` rejects with `Grad < 0 || Winkel > Grenze`, and it tests minutes and seconds with `<` and `>` against their bounds. A NaN angle, minute or second fails both comparisons, so it falls through as valid. `KoordinateBerechnen` adds degrees, minutes/60 and seconds/3600 with no guard, so infinite or NaN inputs come straight back out. `GradDezimalminutenFormatieren` rounds the minutes and, on a full 60, does `++Grad` on a signed long long. At the maximum that is overflow. It also hands `std::to_string` of a negative number to the text builder, so the sign sits inside the padding. NaN minutes round to NaN and end up as text.

For the check, I rewrite each condition as "not within the range": `!(Winkel <= Grenze)`, `!(Minuten >= 0 && Minuten <= 59)`, and the same for seconds against 59.9999. NaN then fails its own rule and keeps its own message. Infinity in the angle already fails, but the new form covers it uniformly. Adding explicit `isnan` checks is the alternative, but that is easy to forget in one branch. For `KoordinateBerechnen` I wrap the sum in the existing `Endlich` helper, so NaN becomes 0 and ±infinity becomes ±LDBL_MAX. Finite sums, even LDBL_MAX/60 from the minutes, stay exactly as computed.

In the degree/decimal-minute formatter, non-finite minutes show as 0 instead of passing through `ZahlRunden`. The carry is done on an unsigned magnitude. That holds the largest long long plus one, and also the magnitude of the smallest, computed as `0ULL - value` to avoid negating LLONG_MIN. The sign goes in front of the digits, which are padded to three by `LinksAuffuellen`. So -5 with 7.5 minutes reads "-005°   07 | 50000'", and LLONG_MIN with minutes that carry reads "-9223372036854775809°…".

The template question needs care. Below 1000 degrees a fourth digit can only come from a rounding carry. Degrees-minutes-seconds and decimal minutes carry at different distances from the next whole degree. Rather than compute those thresholds by hand, the new `GradPassenInVorlage` formats with `Laengengrad` and with `GradDezimalminuten` and checks that the degree sign sits at position 3 or less. Before that it rejects non-finite values and anything with magnitude at or above 1000. The sign does not count as a digit, so -999.99999 fits.

The tests need table rows in the check cases: NaN latitude gives message 36, infinite longitude gives 37, NaN minutes gives 38, and NaN or -infinity seconds gives 39. The decimal-minute table gets the long long carry cases, negative padding and non-finite minutes. A parameterised template table runs around 999.99999… at several precisions, plus 1e4930, LDBL_TRUE_MIN, a tiny negative denormal and the infinities. For every finite row it cross-checks the answer against the texts that `KoordinateFormatieren` actually produces.

Broader sweeps use the shared `Extremwerte` helper: its value list, `TextEndlich`, `NaN` and `Unendlich`. Formatting every extreme angle in all three formats must give text without nan/inf that contains a degree sign and reads back to a finite angle through `KoordinateLesen`. `GradDezimalminutenFormatieren` must stay finite across the extreme degrees and minutes. `KoordinateBerechnen` must stay finite for the int limits against all extreme minutes and seconds. `KoordinatePruefen`, fed the same extreme value as angle, minutes and seconds, must accept only the small non-negative finite ones and give a message for everything else. I still need to confirm that the helper's value list contains no ordinary values between 0 and 1 that would break that last expectation.